Building an xlsx test package means wrapping everything in one brace-initialised spec with triple braces around the sheet list, plus an explicit empty workbook body even when there is none. The call sites are noisy and easy to get wrong. Test authors want to pass sheets, extra entries and an optional workbook body directly, with sensible defaults.

Today makePackage accepts only a const PackageSpec&. Every caller builds a single braced aggregate: the sheet pairs need an extra layer of braces, and the trailing workbookBody has to be spelled out as "" even when empty. Callers such as oneSheet, linkedPackage and the chart test that reads a sheet's drawing all carry that noise. I plan to add a second makePackage overload that takes a sheets vector of name/XML pairs, an Entries extra defaulting to empty and a workbookBody string defaulting to "". It packs these into a PackageSpec and forwards to the existing function, so the spec form stays available and none of the package-building logic is duplicated. Because the overload is defined before the spec version, the spec version needs a forward declaration first.

Then I migrate the callers. The chart test drops its outer brace and the trailing "". linkedPackage passes refs as the third argument, and oneSheet drops the explicit "". I still need to check whether a bare initializer list could match both overloads ambiguously. The tests should produce the same package bytes as before and pass without changes to their assertions.